Working out how many levels a full mip chain has is locked inside one source file, so other texture code cannot reuse the same rule. Separately, error text lookup does not recognise D3DXERR_INVALIDDATA (0x88760B59), so that failure prints without a name or description.

Today this file defines its own FullMipCount. It starts at one level and halves width and height, each clamped to at least 1, until both are 1, counting a level each time. The count is probably needed by other texture paths too, for example D3DX-style loading. Another private copy would let the two drift apart, so I plan to drop the local definition and have this file use one shared helper. I still need to check that every caller here sees that declaration through its includes, and that the shared version keeps the same clamping.

In the error-text table, I am adding D3DXERR_INVALIDDATA under the gfxx section, since those paths can now fail with invalid data. Tests should pin the mip counts: 1x1 gives 1, 8x1 gives 4, 5x3 gives 3, and 0x0 gives 1. They should also check that looking up 0x88760B59 returns "D3DXERR_INVALIDDATA" and "The data is invalid."